When net control types a call into the check-in box, there is no way to add the station's flags (mobile, short time, traffic, relay, or the club's own flags) on the same line. A suffix after the call is not understood. Operators want to type the call followed by its flag letters in one entry, and have those flags land on that station's stations-list line. Text that cannot be read should be refused and left in the box to fix, not checked in wrongly.

Today `enterCall` passes the whole box text straight to `session_.enter`, so anything typed after the call becomes part of the call and probably comes back Invalid. I'll parse the text first into a call and flags, using a `CheckinEntry::parse` that takes the club's flag meanings. So the desk needs a `ClubFlags` copy, set from outside through `setClubFlags`, the same way the flags desk gets it. A bad entry goes to `refuseEntry`. That sets a refusal status, plays the ding and keeps the box text so the operator can mend it. I could have reused the Invalid path, but that clears the box and blames the call.

The desk has no business applying the flags itself. After `entered` is emitted, I emit `flagsTyped` with the station's 1-based line in `checkinOrder`. I do that only for Listed or Duplicate outcomes with a real position, and only when the entry has flags. The ordering matters: the journal has to record the check-in before the flags. For an Unknown call I add a status note that flags are kept only for listed stations. Otherwise the flags are dropped silently. Tests should cover the call-only path (no `flagsTyped`), a refused entry keeping the box text, flags reaching a duplicate's original line, and the unknown note.